Several tenant document buttons still do nothing. On the Rent page, "Receipt" and "Report" are placeholders, and so is "Report" on the Account page. They should produce the rent receipt, the rent history and the account report for the selected tenant, and ask which contract first when the tenant has more than one. "Export" on the Contract page should write the selected contract's form, open it in the RTF editor and mark the contract viewed. It should warn when the editor is not a word processor. In the school (VIZ) edition, it should also offer to enter a missing secondary contact.

The Rent page registers "Receipt" (spdbtnReceipt) and "Report" (spdbtnRentReport) through addPendingButton, and the Account page does the same for "Report" (spdbtnFeeReport). A user pressing them gets no document. The documents themselves can already be made through the tenant context, as the select-contract and payment-row receipt tests show. What is missing is the wiring from the page buttons to that code.

The pages do not own the tenant context; the main window does. So I turn these into row buttons and let each page emit a signal: receiptClicked, rentReportClicked(QWidget*) and accountReportClicked(QWidget*). The main window then starts the document. I could let each page build its document itself, but then every page would need the context and the contract-selection logic. The report signals carry the pressed button because it is where the contract choice shows. The receipt needs no choice, since it belongs to the current payment row.

For the contract export, ContractFormDocument needs two new pieces. It needs the owner's id, read from BuildingLandlordID, so the secondary contact can be entered for the right owner. It also needs a flag for when to ask. The flag is set only when the owner is found, the year is above 2002, the form is not generic, the edition is VIZ and any contact part (name, address, phone) is empty. ReportOutput gains isWordProcessor and notWordProcessorQuestion. The check treats any path containing winword.exe as Word, and treats LibreOffice Writer by its launcher's file name (soffice, libreoffice, lowriter, swriter, soffice.exe and swriter.exe). It takes the first space-separated word, so arguments after the launcher do not matter. Anything else, such as abiword, gets the Yes/No/Cancel question. No goes on, Cancel stops, and Yes stops to open the preferences.

The ordering matters for edge cases. HasBeenViewed must only be set when the form is actually opened, not when the user cancels or when the template is missing. With the VIZ edition and LatestYear 2005, answering No to the secondary-contact offer lets the export continue. There is no 2005 template, though, so it must report "Could not find contract template: " and write no file. Only the contract in force today is exported; the ended contract must stay unviewed.

The tests pin this down. A small helper, viewed(), reads HasBeenViewed through Connections::main() and returns -1 if the row is missing. The first test is data-driven over the four page buttons. The three reports expect the select-contract dialog, where row 0, "All Contracts", is picked. The receipt expects no dialog. Each case checks that exactly one launch happened and that the file name and a telling phrase of its content match. The export tests cover several paths:
- The plain path launches "Contract 2000 for José {Jr}.rtf" from the report directory, with the owner's name and the end date in the form, and the viewed flag goes from 0 to 1.
- The editor question runs with No and Cancel, and the launch count and viewed flag follow the answer.
- The VIZ path checks there is no launch, the template message appears, no file is written and the contract is not marked viewed.

The Yes answer is left out of the data rows, probably because it opens the preferences window, which the script would also have to drive. The expected secondary-contact question in the test is only its first sentence. The full text continues, so the scripted platform probably matches on a prefix; that needs a look. I also add the rent-due and select-contract windows to the window-size test, since they are now reachable from these buttons.